Extracting or searching an entry never checks how much output its segments claim against the entry's size in the directory. Each segment may claim many times its compressed size, and several segments can point at the same compressed bytes. A small damaged or crafted archive can therefore make extraction write far more data than the entry says it holds, and could fill the disk. The wanted behaviour is that decoding stops with a clear format error as soon as the segments claim more than the entry's recorded size. The error should name the segment and both byte counts.

Today the decoding loop checks each segment by itself. It checks that the segment's uncompressed size is no more than kMaxSegmentExpansion times its compressed size, and that the compressed bytes lie inside the file. Nothing adds up what the segments together promise. Segment offsets are relative to the data start and are not required to be distinct, so forty segments can all point at one small compressed block and each claim the full expansion. The total output then has no bound tied to anything in the archive, even though the directory's Size field says how big the entry is meant to be.

The fix I want is a running total of claimed uncompressed bytes. I check it against entry.Size before the segment's data is touched, and reject with "the segments so far claim N bytes, more than the entry's size of M bytes". Checking when the claim is made, not when bytes are written, means the error fires before any decoding work for that segment. It also keeps the message naming the exact segment. I keep the total in a uint64_t so adding many 32-bit claims cannot wrap. The comparison is strictly greater-than, so an entry whose segments add up exactly to Size still extracts.

The catch is that every caller building a TRFAFile by hand has passed 0 as the size. With this check, any non-empty entry would fail. So the test helpers have to pass a real size. EntryOf reads it from the image, which needs a new ArchiveImage::Get to read a field back as little-endian. Other call sites use directory.Entries[i].Size, in the folder-written archive test and the segment stream tests, while the content search tests read it from the image with Get. Production callers that build entries from the directory probably already carry Size, but that still needs a look.

In the damage test I build the entry before applying the damage, because some damage cuts off the directory and Get would then read past the end. After the damage, I take the damaged Size only if that field still lies within the bytes. I also refresh DataOffset from the image. Separately, DecodeEntry gains an optional betweenSegments callback, run on the calling thread every kSegmentsBetweenChecks segments, so a caller can abandon a long entry. It defaults to null so existing calls are unchanged.

The tests should pin down two cases. First, a Size shrunk to 3 * 32768 must fail at segment 4 of 40, with the exact claimed total and size in the message. Second, segments that all share segment 0's offset and each claim 255 times its compressed size must fail at segment 1 under the new message rather than produce a large file. The existing checks for expansion limits and offsets past the end must keep their messages. In every case no target file may be left behind.